The menu bar of the Velmora window (Amortizacion and Ayuda, with their commands and separators) is written straight into the Qt window code. The window's controls, by contrast, are described as plain data in the UI layout, apart from the Qt code. The menu should be described there too, so its layout can be read, checked at compile time and reused by the Qt layer without repeating it.

Right now VentanaVelmora::CrearMenus builds both menus with direct Qt calls. Every caption, objectName and separator is a literal; those of commands and separators are passed to local helper lambdas, and each action is tied to its handler there, with a queued connection. The controls already live as constexpr data next to DisenoVentana, with static_asserts such as CadaCampoEnSuFila, and the Qt code is moving into its own velmora::qt namespace. I want the menu to follow the same split. I'll add a TipoEntrada enum (Menu, Orden, Separador) and an EntradaMenu struct to the layout header, plus a flat kMenuVelmora array in which each Menu row opens a menu that holds the rows after it. I prefer a flat list to a nested structure because it stays a simple constexpr to_array, and the loop that walks it only has to track the current QMenu.

The titles and names must stay exactly the same: the tests fire entries by objectName (for example "menuFormula"). The access keys also stay as they are, even though both menus use A. If the first row were not a Menu, the loop would call into a null menu, so I'll static_assert that the array starts with a Menu. In the Qt loop, a command is matched to its handler by name, so a command with no matching handler needs a check; that is probably worth an assert. A test should confirm that the built menu bar's objectNames, order and captions match the table.